The push history keeps two copies of everything it accepts. Each accepted batch is stored as a blob of 64-bit URL hashes, and each URL is also stored as a full-text row with its key and time. Nothing reads those text rows except a count that only the tests use. The extra rows make the database file much larger and make every push slower to record. The history should keep only the batches. Files written by earlier versions should still open, be read and be written to, and should lose their per-URL rows.

Today `setUp` creates two tables, `accepted_url` and `accepted_batch`. `recordAccepted` opens a transaction and then calls `insertUrls`. That function drops down to raw sqlite3 and runs an INSERT OR REPLACE once for every non-empty URL, because binding through Qt variants was too slow. It then inserts one batch row holding the hash blob, and commits. `forgetOlderThan` deletes from both tables inside one transaction. The only reader of `accepted_url` is `acceptedCount`. Filtering goes through `acceptedWithin` and `lastAcceptedWithin`, and both work from the batches.

The per-URL table is therefore pure overhead. It stores every URL's text in a WITHOUT ROWID table, adds a row write for each URL on every push, and adds a second delete on every prune. The batch blob already holds each URL's hash, about 8 bytes per URL. I will drop the table and everything that feeds it: `insertUrls`, `acceptedCount` and their declarations in the header.

Once a batch is a single INSERT, the explicit transaction is no longer needed, because one statement is already atomic in SQLite. A killed process still leaves each batch either fully recorded or missing. The header comment that says "each batch is one transaction" has to change to say each batch is one row. `forgetOlderThan` likewise shrinks to a single DELETE with its own error text, and no longer needs rollback handling.

Existing files still carry `accepted_url`. I could leave the table in place, but it would keep taking space forever. I will add `DROP TABLE IF EXISTS accepted_url` at the end of `setUp`, after the writability check, so it only runs on a connection that can write. I will chain it into the same && sequence, so a failed drop makes setup report failure, just as a failed create would. The dropped pages go onto the free list and are probably reused by later batches rather than returned to the filesystem. That is acceptable. I would rather not force a VACUUM on open for a large file. A new file never has the table, and IF EXISTS covers that case. `recordAccepted` still takes `utf8Urls`, since it builds the hashes from them, and the early return on empty `hashes` stays.

The tests need updating wherever they call `acceptedCount`. `recorded` can compare the size of `acceptedWithin(m_key, 1)`. The killed-run test already checks for 4000 through `acceptedWithin`, so its count line can simply go. The forget test should check that the one kept hash is exactly the new URL's hash.

A new test should pin down the upgrade path. It builds a file by hand in the earlier layout, with both tables and the index, and fills it with batches (for example two days old and forty days old) plus matching text rows. It then opens it with `PushHistory` and checks that the old batches are read back within their windows. It records a new batch and checks that it is readable, confirms that `accepted_url` is gone afterwards, and checks that pruning still works. The benchmark should also report the file size, since a smaller file is the point of this change.